dorvex-table can only read boot events from a fixture file given with --events, or from the live system log. I also want to point it at a saved system event log (--evt), a wtmp file (--wtmp, with its rotated ".1" companion) or a login database (--wtmpdb). dorvex-chart and dorvex-snapshot should accept the same choices in the same way. Only one source may be named per run. A path that is missing, is a folder or cannot be read should give a clear message and exit code 2, before any work starts.

Today the loop in main accepts three options: --events, --date-format and --time-format. Each one needs a value. --events stores a path and sets haveEvents. The source is then built with FixtureEventSource::FromFile inside a try block. An EFixtureError prints "dorvex-table: ..." and returns 2, and without --events the tool falls back to CreateSystemEventSource. Usage takes a const char*, so every caller builds a std::string and passes .c_str().

dorvex-chart and dorvex-snapshot parse --events the same way. Adding three more flags to each tool would copy the same logic three times. So I am moving the parsing into one shared TLogSourceOption under tools/common. Names says whether an option is a log source, and Take records it or explains why it cannot. Opener checks the file and returns a callable that makes the EventSource, or an empty one plus a problem string. kUsage supplies the usage fragment so all three tools print the same text. Here, Usage changes to take a std::string, which lets me drop the .c_str() calls. A failed Take goes through Usage, and a failed Opener prints the problem and returns 2. --date-format and --time-format keep their empty-picture check, and the system source is still the default.

Several edge cases need care. The same option given twice is rejected with "given twice", and two different source options are rejected as excluding each other. A path is rejected when it is not found, is a directory, or is not a regular file. An empty path after a log option is not caught by the picture check, so it probably ends up as "no such file"; I'll confirm that. Fixture files are now checked in advance with FixtureEventSource::Problem rather than through the caught exception, so I need to see whether anything still throws EFixtureError when a file fails partway through. --wtmp also reads file plus ".1".

Tests should cover each flag being accepted, exit code 2 and the exact messages for duplicate and conflicting options, and the missing-file and folder cases. They should also check that the usage line includes the shared fragment.